Writing a string to a cell is refused only when the raw text is longer than 32,767 characters. A shorter text can still grow past that limit in the file once its escapes are written, which produces a workbook that breaks the limit. Such writes should be refused up front.

Today `writeString` rejects a position outside the sheet and any text whose `size()` is over the literal 32767. The file, however, holds the text after `encodeEscapes`. That function now turns U+0000, U+FFFE and U+FFFF into "_xHHHH_", and turns the "_" of anything that would read back as an escape into "_x005F_". So one character can become seven, and a text under the limit can exceed it on disk. I'll name the limit `kMaxText` in the class, use it for the raw check, and then compare the encoded length against it. `addSheet` applies the same idea to sheet names.

Encoding every text on every write would be wasteful. Since each character grows to at most seven, a text no longer than `kMaxText / 7` cannot exceed the limit, so I only encode above that length. The doc comment on `writeString` needs to say the limit is counted with escapes. Tests should pin down several cases. A plain text of exactly 32,767 characters is accepted. A text of 32,768 is refused. A text under the raw limit is refused once enough "_xHHHH_" patterns or NUL characters push its encoded form past 32,767. A short text is unaffected.